The window-hiding behaviour is covered by two separate tests. One covers the case with a notification area and the other covers the case without one. Both minimise the window, restore it, and try to close it. They differ only in whether the window should end up hidden or stay in the task bar minimised. Because the two tests repeat each other, they can drift apart. The test with a tray also never checks that the window has settled before it asserts. The two cases should be covered as one scenario, with the same checks applied to both.

Right now `minimisingAndTheCloseBoxHideTheWindow` runs with whatever `m_trayAvailable` holds by default, which is probably true. It shows the window, minimises it, waits until the window is no longer visible, restores it, calls `close()` (which must return false), and waits until it is hidden again. After that it turns on `exitOnClose` and checks that exactly one exit is requested. `withoutANotificationAreaTheWindowStaysInTheTaskBar` runs the same steps with `m_trayAvailable` false. In its version, after `settled()`, the window stays visible and `isMinimized()` is true, and it checks that `exits` is 0. The two test bodies are nearly identical, and only the tray one skips the `settled()` step.

I'll merge them into one test that loops over `tray` values false and then true. Each pass sets `m_trayAvailable`, builds a fresh window, and asserts the same sequence. After minimising and after the close box, it calls `settled()` and then uses `QTRY_COMPARE(window->isVisible(), !tray)`. Without a tray it also requires `isMinimized()`. After `showAndActivate()` it asserts that the window is both visible and not minimised, which is a stronger check than either old test made. The window pointer has to be declared outside the loop. The exit-on-close part that follows then acts on the last window, the one with a tray, just as the old test did. Assigning a new window on the second pass destroys the first one, so that destruction must not trigger an exit. The single `exits == 0` check after the loop catches it if it does. I run the no-tray pass first so the test ends in the tray state, which is what the rest of the test already expects.

I could instead have kept two tests and moved the shared steps into a helper. The loop is shorter and makes it obvious that the only difference is visibility versus minimised.